The per-pair CSV output has no way to report a warning attached to a result, so warnings are lost in CSV mode. Each row should carry a trailing warning column. Rows for errors or unavailable metrics should still have the same number of columns, so every row stays parseable.

PairCsv builds one CSV line from a PairResult and has three exits. If result.error is set, it writes empty metric fields, the error, and standard fields with no values. If result.metricsUnavailable is set, it writes empty metrics and the standard fields. Otherwise it writes MSE and the other metrics, then the PSNR formatted by FormatMetric, then the standard fields. None of these paths writes result.warning, which CSV consumers need to see.

I add one final column at the end of every row. On the error and metrics-unavailable paths I only append a trailing comma, leaving the column empty, so the column count matches the success path. On the success path I append a comma and then the warning, if there is one, through AppendCsvField so that commas or quotes in it get escaped. The CSV header probably needs a matching column name, which I still need to check. Tests should check three things: the same field count on all three paths, an empty last field when there is no warning, and correct quoting of a warning that contains a comma.